The safe-save test in DriveGuardsTest is flaky. It checks the upload handover right after close returns. The handover happens on the kernel's release of the file, and that release can arrive after close has already returned. The test should wait for the handover instead of racing it, so it passes reliably.

In ASafeSaveKeepsOpenHandlesOnTheOldContentAndHandsOverAnyS, the held handle is closed and then s.Uploads() is read at once. The test expects the last upload's LocalName to be the cache copy of c.name and its Id to match. But the filesystem hands the file to the upload on release, not on close. With FUSE, the kernel sends that release asynchronously after close has returned to the caller. So the upload list can still be empty, or stale, when the assertion runs. The same race exists in the content and namespace tests, and they get the same treatment there.

I'll poll with the existing Eventually helper until the last upload's LocalName is the expected cache path. After that I keep the current assertions, including the Id check. A fixed sleep would be slower and still racy. Relaxing the assertion would lose what the test is meant to check, which is that the handover goes to the document's id. The poll waits only on the name, so a wrong Id still fails the EXPECT that follows.